The QR card painter and the SVG export each carry their own copy of the loop that finds horizontal runs of dark modules. The two copies can drift apart, and the card and the exported SVG then no longer match. The scan should live in one place that both use.

PaintQrModules and QrSvg each walk every row of a QrModules. They skip light modules, extend `end` while `qr.at(end, y)` stays dark, act on the run x..end-1, and then jump to `end`. PaintQrModules turns each run into a pixel-snapped fillRect. QrSvg turns it into an "M… h… v1 h-… z" subpath. The scanning is the same in both, and only what happens per run differs. I want a header template, ForEachDarkRun, that takes a callable f(y, x, end). A template rather than a std::function keeps the lambdas inlined. I picked a per-run callback over building a list of runs because that needs no allocation and keeps row-major order.

Moving the painter's top/bottom calculation into the callback means it runs once per run instead of once per row. That is cheap, and rows with no dark modules no longer compute it at all. Each consumer's output must stay the same. A test should check runs that touch the last column and rows that are fully light or fully dark, and compare the SVG path string against known output.